When the directory window is resized, its controls stay fixed at their designed positions and sizes. The path entry box does not widen, the browse button is not pinned to the right edge, and the file list does not use the extra room. Resizing should let the entry and the list grow while the button follows the right edge, so a larger window actually shows more.

Today each entry in DirectoryControls gives only fixed coordinates. The entry (number 2) is at x 22 with width 259, the browse button (number 3) sits at x 283 just after it, and the list (number 4) spans 327 by 157 from 4,27. Nothing says how any of them should respond when the window size differs from the definition, so they all behave as if anchored top-left. With the shared ControlDefinition now carrying an across and a down growth that default to Stay, I only need to annotate the three controls that should respond. The entry stretches across, the button moves across so it keeps its gap to the entry's far edge, and the list stretches both across and down. I'm not computing offsets by hand here, because declaring intent keeps the table as the single source of layout.

Vertically, the entry and the button keep the Stay default, since only the list should take extra height. The code that applies these growth values on resize still needs a look to confirm it reads both fields and measures against the definition's original size, including when the window shrinks. A test should check that after widening, the entry's right edge and the button's left edge move by the same amount, and that the list grows in both directions.